Today the highscore list and error log always land in fixed default places. The scaling choice and the window size are forgotten between runs. Users want a `--data-dir DIR` option that keeps the list, the log and the settings together in one folder. The scaling choice and the last window size should be remembered. Headless runs for tests and demos must not read or change the player's settings.

Right now main builds PlatformOptions straight from the parsed Options: window, headless, scaling, and sound only when not headless. It then calls RunProgram with just the options and the platform. Game builds its ErrorLog and HighscoreTable with their default file names, so the data location cannot be chosen. Nothing survives a run except the list and the log.

I plan to resolve a FilePaths once in main from options.dataDir. For headless runs I pass false, so tests and demos stay away from the player's setup. An ErrorLog with no message sink reports settings problems at start-up. Then I load the settings file and fold it into the platform options. Options.scaling becomes optional, so the settings file's value applies only when --scale is absent. I pass files through RunProgram into Game, which hands the error file and highscore file on. Defaulted parameters keep existing callers and tests compiling. After the loop I store platform->WindowedSize() back, keeping the exit status. A test should check that headless runs leave no settings file and that an explicit --scale wins over the stored value.